Batch runs can save the graph as a PNG, but there is no way to get the channels stack out as a picture without the window on screen. A batch step should write the stack, meaning strips, texts and the marker, to a PNG file the size of the view.

The stack is only painted inside StackWidget today. The widget paints the view's strip lines, then the texts, then the marker's lines and the marker texts, all with helpers like PaintLines and PaintTexts. Those helpers sit in the anonymous namespace, so batch output can't reuse them, and it has no widget to grab. WindowBatchOutput::WriteGraph already works by calling SavePng on an image from the window, so I want a free function that turns a form::ChannelsView and a font into a QImage. The image is sized from view.width() and view.height() divided by kTwips, filled white, and painted in the same order the widget uses. This is better than rendering the widget offscreen, because it doesn't depend on the widget's geometry or on it being shown.

I declare StackImage in the header next to StackWidget. WindowBatchOutput gets a WriteStack that reads window_.page().channelsView() and passes a default QFont. It reports SavePng's reason as the problem string, the same way WriteGraph does. The batch caller and the interface that declares WriteStack probably need updating too, and that still needs a look. One edge case: a view with zero size makes a null image, and SavePng should fail on it cleanly. A test should check that the image dimensions match the view size over kTwips, that the background is white, and that marker pixels are painted over strip pixels.